Tests that cannot run on a machine lacking an OpenGL context or additive multitexture each skip in their own way, with differently worded messages. Skips caused by the machine should be reported the same way everywhere. That makes it easy to see which tests were not exercised on a given box and why.

In this file the day/night texture drawing test opens with its own check: if has_mul_tex_add is false it calls GTEST_SKIP with "no additive multitexture". Sibling tests do the same with other wording: "no OpenGL context", "needs an OpenGL context", "no additive multitexture here", and one with a parenthetical about damaged names. Because each test writes its own text, nothing links these skips to a shared cause, and a run summary can't tell machine limits apart from other skips. I'll route all of them through one helper, MACHINE_NEEDS, kept in tests/support/machine.h. It takes the condition and a phrase naming what the machine lacks, so the wording is uniform, like "additive multitexture in its OpenGL driver" here.

It has to be a macro and not a function. GTEST_SKIP returns from the enclosing test body or SetUp, and only a macro can do that at the call site. The condition is still evaluated once and in the same place, so behaviour on a capable machine doesn't change. Each caller needs the include. Worth checking: a skip inside SetUp still stops the test body.